The code that builds the id header from a resource script reports failures in two different styles. The public entry point returns a result that carries either the header text or an error, but the helpers that collect dialog controls, menu items, commands and accelerators return a bare bool and write their message into a string passed in by the caller. The caller then has to keep a spare error string and copy it across. I want the whole path to report errors the same way the entry point does, with every message and the order of the checks unchanged.

Today `Collector::Add` takes a `NamedId` and a `std::string& error`, returns false after filling in the message, and returns true otherwise. `CollectDialog`, `CollectItems` and `CollectCommands` follow the same pattern and stop at the first false. `BuildIdHeader` already returns `Result<std::string>`, so it declares a local `error` string only to turn a false into `Error(error)`. Nothing goes wrong at runtime. The cost is that each helper has to remember to set the string before returning false, and the shared mutable string is easy to reuse or forget. Moving these helpers to `Result<void>` lets each failure carry its own message, lets the local string go away, and makes the helpers look like the function that calls them.

I am changing the signatures rather than wrapping the old bool functions. A wrapper would keep the out-parameter alive underneath, and `Result<void>` already exists in the codebase for this purpose, because the entry point returns `Error(...)` directly. Every `error = ...; return false;` pair becomes `return Error(...)`, and every `return true` becomes `return {}`, including the early return for framework control names such as IDOK and IDCANCEL.

Two places need care. First, `CollectDialog` currently prefixes the message from `Add` with the dialog name. To keep that text, I read the inner message through `added.Error().Message()` and build a new `Error` around it. The command and menu paths add no prefix, so they can return the failed result as it is. `CollectItems` recursing into a popup simply returns the inner result. Second, `BuildIdHeader` has to turn a failed `Result<void>` into a failed `Result<std::string>`. Returning `collected.Error()` should do that, assuming the error type converts into either kind of result the same way `Error(...)` does. That is worth confirming when it compiles.

While I am in the single-id branch of `Add`, I am flipping the condition to test for the error first: if the declaration already has an id and it differs from this one, fail; otherwise store the id and succeed. By De Morgan this matches the old "empty or equal, then store" test. An empty `ids`, or a repeat of the same id, still stores `{n.id}`. The run branch keeps its `index != d.ids.size()` ordering check exactly as it is.

Nothing visible outside this code should change. The messages are built from the same pieces: "has no name", "is named both", "names both one id and a run of them", "is out of order", and the accelerator "by number" text. The first failure still stops collection, and the checks run in the same order. This code is internal to an anonymous namespace, so there should be no callers elsewhere, but I will search for any that pass an error string before calling it done.

A test should compare exact error strings against the current output. It should cover a control with no name, where the dialog name prefix must appear. It should cover one id named two ways, one name given two ids, a run entry out of order, and a name used both alone and as a run. It should check that an error inside a nested popup reaches `BuildIdHeader` and that an accelerator given by number is rejected. A valid dialog and a valid command set should still produce the same header text. It should also confirm that collection stops at the first error and does not report a later one.